Toggling a rule over a very long list of names feels slow: RenameSimulation::Run works through every entry one after another on a single thread, even though each name is simulated independently and the machine usually has more than one processor. For lists around 100,000 names, re-simulating should be noticeably closer to instant. Each entry's proposed name, note and decoded encoding, the combined rule hits and the rename button state must come out exactly as before. The caller's per-folder composition function must still never be called from two threads at once.

Run builds the ActiveRules from the checks and then loops over the entries with the thread's Workspace. For each entry it clears the proposal, skips disabled ones, and calls Simulate with a lambda that either asks options.compositionIsChangeAt(entry.path) or falls back to options.compositionIsChange. Hits go into one Result, and renameEnabled turns on if any entry enables it. Nothing in the loop depends on another entry. The only shared inputs are the read-only rules and options, and each thread gets its own Workspace through ThreadWorkspace. So the loop can be split into disjoint parts.

I'll move the loop body into a RunPart helper that takes the span, the rules, the options and an optional mutex. Run keeps the plain single call below a size threshold, or when hardware_concurrency reports fewer than two processors, because spawning a thread for a short list costs more than it saves. Above the threshold I split the span in half. A helper thread runs the second half and the calling thread runs the first. A thread pool or a split into N parts is a heavier design than this code warrants. Two halves already give most of the gain, and the code stays easy to reason about. The results merge by OR-ing each hits slot and the two renameEnabled flags.

There are several edge cases to handle. compositionIsChangeAt is the caller's function and may touch the filesystem or other non-thread-safe state, so both halves take a shared mutex around that call only. The plain boolean path needs no lock. If std::thread construction throws system_error, I fall back to running everything on the calling thread. An exception inside the helper is caught into an exception_ptr and rethrown after the join. The join sits in a small RAII struct, so even if the first half throws, the helper is joined before the stack unwinds and no joinable thread is destroyed. Because the Join struct's scope closes before the merge, the merge reads second only after the join.

The benchmarks should switch to real time, since CPU time would hide or distort a parallel speedup. The test should build a list above the threshold with a mix of names and some disabled entries. It should check each entry against SimulateName alone, and check that the hits and the button cover both halves. It should give the composition callback a short sleep and an overlap counter, then verify it is never entered twice at once and is asked at most once per composing name. A hit present only in the last entry must still show up.